An async command with captured output cannot be waited on without the caller reading its pipes. If the process writes more than a pipe holds, calls like waitForSuccess, exitStatus or exitReason can hang forever. There is also no way to wait for a limited time, and no clean way to end a command: the caller has only raw signals and no escalation from a polite request to a forced kill. What should happen when the last reference to a running command is dropped is also undocumented. I want bounded waits, an escalating stop, and waits that cannot deadlock on full pipes.

Today PrintedAsyncCommand's waitForSuccess, exitStatus and exitReason go straight to the platform Process. That blocks in waitUntilExit or terminationStatus and never touches the output. For AsyncCommand the stdout and stderr pipes are read only if the caller reads them. So a child that fills a pipe blocks on write, the wait never returns, and the two deadlock. There is also no timed wait, and ending a process needs the caller's own mix of terminate, a sleep and a kill.

The platform layer gains waitTakingInOutput, waitFor and stop. I route every wait in the command class through one protected virtual hook, waitForEnd, which takes an optional deadline. The base version calls waitTakingInOutput with no handles. AsyncCommand overrides it and passes its stdout and stderr file handles, passing only one when mergeErrors makes them the same handle. That way waitForSuccess, exitStatus, exitReason and the new waitFor share one path, and the captured variant drains pipes while it waits. I prefer this to spawning reader threads per command. The platform call already sets data aside on the FileHandle, and it leaves a handle alone when someone else is reading it. Whatever it sets aside must come back from stdout() and stderror() in order, ahead of what is still in the pipe. That lives in FileHandle and the stream wrappers, so I still need to check it there. I pass untilEndOfOutputs as false, because a grandchild holding a writing end would otherwise keep the wait open indefinitely.

waitFor turns a duration into a steady_clock deadline and returns whether the process ended. stop forwards to Process::stop with a default grace of two seconds: SIGTERM, then SIGKILL once the grace runs out, sent to the whole group when the child leads one. The header should say that stop returns only once the process has ended.

Dropping the last reference is a semantic question, not new code. The platform still reaps the child by default, so no zombie is left. The process is neither stopped nor waited for, though, and once a captured command's pipes close, its further writes fail with EPIPE or a SIGPIPE. I'll document that on the class and point callers to stop(). I'll also extend the AsyncCommand comment to say that waiting drains unread output.

Tests should cover a child writing well past a pipe's capacity with no reader, where exitStatus must return and stdout() must then yield every byte in order. Also a child that ignores SIGTERM, which stop must end after the grace. waitFor should return false on a running child and true after it exits. A merged-errors command must pass its single handle only once.